Two spots in this file ignore the project's line-length formatting. The comment over the name-matching setting breaks its lines early and unevenly, and the final return in ColumnEntry runs past the width limit. Both should be reflowed to fit the width, with no change in behaviour, so the file reads consistently and passes the formatter cleanly.

I am only changing the look of this code. The two-line comment above NameCase breaks after "as written," even though there is room left on that line. I want to refill it so the first line runs as far as the width allows, keeping every word. The last statement of ColumnEntry calls EntryNamed with the trimmed column name, the column, NameCase::AsWritten and Standing::AtColumn, and all of it sits on one line that goes past the width. I will move the final argument onto a continuation line lined up under the first argument, just after the opening parenthesis, which matches how the formatter wraps calls.

The order of the arguments and their values stay the same, and so do the early return of column.selected and the enum definitions. Behaviour cannot change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.